Today any widget change in a rendered page sets a single "widgets changed" flag. The next render then walks the whole widget tree from the root, looking for repaint flags. This costs more as the page grows, even when only one label changed. The toolkit also has no place to attach its own widgets, such as the loading indicator, next to the application's root. What is wanted is for an update to visit only the widgets that actually changed since the browser last received them, and for the toolkit to have its own container beside the root.

Right now `repaint()` ORs flags into `repaintFlags_` and, on a rendered widget, calls `markWidgetsChanged()`, which sets a boolean. `renderWidgetChanges()` returns early unless that flag is set, and it guards against being re-entered with `renderingChanges_` and a scope guard. The renderer then recurses through `updateWidget` into the rendered children of each widget whose content it did not replace, and clears flags as it goes. Because the flag only says that something changed, every update pays for a full tree walk.

I will replace the boolean with a set of changed widgets that the impl owns. A widget joins the set in `repaint()` only on its first transition from clean to dirty while it is rendered. `forgetChanges()` removes it whenever its flags are cleared, and it must also run from the destructor so that no dangling pointer is left in the set. The renderer then handles each widget's own ops from that set, and it no longer recurses through children. Descendants contribute their own entries. I will gather every widget that is serialized or updated into a list and mark them all sent at the end, so that the `showAnimation` reset moves out of `fillDomElement`, which can become const. Rendering then only reads widgets, so the re-entry guard can go, and `takeWidgetsChanged()` disappears along with the flag. `domRoot()` exposes the toolkit's container, probably for the loading indicator.

Edge cases to watch: a child that is re-added gets marked unrendered. A widget changed and then deleted must leave the set. A widget whose parent receives an "inner" op is re-serialized and must be dropped from the set. Tests should check that a single changed leaf yields ops only for that leaf, that deleting a dirty widget leaves the set empty, and that the fade plays exactly once.